The help window does not build cleanly on every compiler and Qt setup we target. It relies on headers it never includes, and some of its flag expressions are not accepted everywhere. It can also crash when it is asked to show a section of a guide that has no headings. On screen, the guide text sits too close to the browser's edges, while printed copies already have their own margins. The search field's placeholder should show only the shortcut. The help window should build everywhere, never crash on an empty guide, and read comfortably on screen.

The file uses QTextCursor and walks the contents tree with QTreeWidgetItemIterator, but it includes neither header. It probably compiles today only because other headers pull them in, which varies between Qt versions, so I include both directly. In `find`, the flags come from a conditional that mixes the `FindBackward` enumerator with a default-constructed `FindFlags`. Those two operands have different types, and some compilers or Qt versions probably reject that or warn about it. Starting from an empty `FindFlags` and OR-ing in `FindBackward` when going backward gives the same value with no type puzzle. The same kind of problem turns up in another file, where a braced list mixing plain modifiers with an OR of modifiers is made an explicit `std::initializer_list<Qt::KeyboardModifiers>`. That file also gets its own missing includes.

`showSection` calls `headings().front()` with no check, which is undefined behaviour when the guide has no headings. I compute the start-of-guide case only when the list is not empty. Otherwise the code falls through to `scrollToAnchor`, which does nothing harmful for an unknown anchor. Showing the window, marking the section in view and the rest of the logic stay as they are.

The guide document is also used for output with its own page margins; the PDF code nearby suggests this. So I set the document margin on the help window's own `GuideDocument` instance and leave the shared defaults alone. The comment on that call explains the split. I also cut the placeholder down to "Ctrl+F". Tests should cover showing a section on a guide with no headings without crashing, forward and backward find including the wrap-around, and jumping to the first heading scrolling to the top.